The header comment for ZtReadData says a reply that does not fit the buffer is cut to the stored part and the rest is dropped, but it never says how large a reply can be. Callers cannot size a buffer to be sure of getting a whole reply. Document the upper bound.

ZtReadData's comment explains the truncation case: when a reply is larger than `size`, only `size` bytes are stored, the rest of that reply is dropped, and the next reply waits for the next read. What it leaves out is the largest reply the device can send. A caller who wants never to lose data has no figure to allocate against, so they either guess or handle truncation as if it could happen at any size. I am adding one sentence: a reply holds at most 65535 bytes, so a buffer of that size takes any reply.

This is a documentation change only. The signature, return codes and waiting behaviour stay as they are. I still need to check that 65535 is the real limit in the read path, probably from a 16-bit length field in the reply framing. If it is, a test should send a reply of exactly that length into a buffer of that size and check that the whole reply comes back with nothing dropped.